The Help menu item in the main window does nothing useful right now. When a user picks Help, the program should open its bundled HTML help page in the desktop's default browser or viewer, so users can reach the documentation from inside the application.

The main form's Help action is probably unconnected, or connected to nothing meaningful, so triggering it shows no documentation. I want it to build a local file URL for the help index, which lives under a help directory next to the installed files, and pass it to the desktop's URL handler. The test can't launch a real browser, so the call has to go through the existing boxes/dialog abstraction that the fixture m_f already fakes. That means adding an "open URL" entry point there, plus a list named opened in the fake that records every URL it receives. Calling QDesktopServices directly from the form would be simpler, but it can't be observed in a test.

The test triggers m_main->actions()->Help once. It should pin down that exactly one URL was recorded, and that its local file path ends in "/help/index.html". I check only the suffix because the absolute location depends on where the test binary runs. Other tests that use the fake boxes may need their fixture updated for the new member.